Reading the date a photo was taken, for a rule like {Datum}, costs too much compared with just opening the file and reading the same bytes. Every read of a photo also pulls out camera, model, exposure and lens fields, even when only the date is needed. On top of that, each read hands back a freshly allocated byte array that is then copied into the held head. The date-only path should do only the work the date needs. The per-folder facts cache must still never serve a date-only result to a caller who asks for the camera fields.

Today `FileSource::ReadAt` builds a `QByteArray` sized to the clamped length, reads into it with `ReadUpToAt`, truncates it and returns it. The caller in the photo reader then appends that array onto its head, so the bytes are allocated and copied twice. I am changing the `ByteSource` interface so the caller passes its own buffer and gets back a count. Here that means returning 0 when the file did not open or the offset is at or past `file_.Size`. Otherwise I read `qMin(length, file_.Size - offset)` straight into the buffer and clamp a negative result to 0 with `qMax`. The head can then grow in place.

The other cost is `ReadPhoto`. It always calls `ReadPhotoFacts(source)`, which decodes every tag field after the date. I give `ReadPhoto` a `tags` flag and pass it through to `ReadPhotoFacts`. That function stops after the date when tags is false and defaults to true, so its callers that leave the flag out keep their behaviour. `ReadFileFacts` takes the flag from a new `wanted.PhotoTags`. That means `FactsWanted` needs a third member, probably in a header. The callers that build it, such as the rule code behind {Datum} and whatever shows the camera fields, still need a look to decide which ones set it.

The cache is where this can go wrong. `FileFactsCache::Of` reuses an entry when its `Read` covers what is wanted now. It currently checks only Photo and Audio, so a date-only entry would answer a later request for camera tags with empty fields. I put the check into a small `covers` lambda that also demands `PhotoTags`. When the inode matches but the entry falls short, I merge all three flags before rereading, as the existing comment describes. That way a file is not bounced between the tags and no-tags forms. I considered always reading tags whenever Photo is wanted, but that throws away the saving that motivates the change.

Tests should pin several things down. `ReadAt` should return the byte count, return fewer bytes near the end of the file, and return 0 at or past the end. A date-only read should leave Kamera and Modell empty but set Taken. A cached date-only entry followed by a request with tags should trigger a reread that fills the fields. After that, a request for either form should be served from the cache. A change of inode should still force a fresh read.